The build breaks or spews warnings with GCC 12 at -O2: in the function that reports which larger-variant fonts the X server lacks, the string concatenations trip -Wrestrict with a bogus "overlapping copy" warning. I want the function to compile cleanly under that compiler. Its behaviour, the text it returns and the fonts it checks, must stay exactly as it is.

LargerFontsMissing builds a comma-bracketed copy of the current font set by writing "," + ListFontSet(...) + ",". It then walks the wanted variant's font list and skips any font already present by looking for "," + font + "," in that copy. It gathers the names of absent fonts with missing += (cond ? "" : ", ") + font. Each of these is a const char* plus std::string temporary, and GCC 12 at -O2 inlines the operator+ path. It then wrongly concludes that a memcpy overlaps and raises -Wrestrict. The code is not wrong; the compiler diagnosis is a false positive.

Suppressing the warning with a pragma would hide real cases elsewhere, so I'll rewrite the three expressions with std::string::append instead. For the first one I start from "," and chain-append the list and the trailing comma. The search key becomes std::string(",").append(font).append(","). The missing-list separator is appended before the font. I'll leave a short comment saying why the plain "+" form is avoided, so nobody "simplifies" it back. Results must be byte-identical. That includes an empty font list, which still yields ",,", and the first missing name getting no leading ", ". The existing tests of the missing-font message should hold as they are, and the real check is a warning-free -O2 GCC 12 build.